The audio encoder code carries dead surface. Frame-layout getters on the encoder class are never called, and a bit-rate lookup declaration goes unused. Test files each define their own copy of an encoder-config builder. The goal is to trim these leftovers so the public surface matches what is used and the tests share one helper.

The encoder class exposes SamplesPerFrame, WholeSlots, SlotFraction and BitsPerSlot, along with a comment about whole slots and a fraction settled by padding. These accessors look like they were added for tests or callers that no longer need them. Frame-size behaviour is already pinned from the outside by the FrameSizesFollowTheSlotFraction and PaddingPatternAt441kHz224k tests, which parse the emitted frames. So I drop the getters rather than keep them as a second way to observe the same thing. The private members behind them probably stay, because the encoder still uses them internally. I also need to check that nothing else calls these getters before I remove them.

Alongside this, BitRateKbps goes from the table header. The test-local Layer2 and Config builders collapse into one shared AudioConfig(layer, rate, mode, kbps) in the test support header, and one caller no longer patches StreamType by hand. The build is the check here. Existing frame-parsing tests should keep passing unchanged.